A page that is wider than its own layout, such as a timetable table of 900px on a phone laid out at device width, cannot be scrolled sideways past the layout's width. The scroller lets the user drag right, but the page itself is only ever scrolled vertically. The paint and taps also go wrong: the paint keeps showing the page's left part, and a tap lands on the wrong spot. The user should be able to drag such a page to its right end, see what is there, and tap it.

Today the scroller's horizontal offset only moves the painted window across the view. In draw the paint is placed at minus contentOffset().x, and clickAt adds contentOffset().x to the tap's x. When the user scrolls, scrolledByUser sends campus.scrollTo(0, y) to the page, so the page's own scrollX is always zero. followPageScroll keeps whatever x the scroller has. That is fine while the page is no wider than its layout at the current zoom, which is the zoomed-in case the comments describe. A table wider than the layout makes the scroller's content wider than m_geometrySent.width. Past that width there is nothing painted to slide to, because the page has not scrolled.

So I want to split the scroller's x in two. The first part, up to m_geometrySent.width minus the view's width and never below zero, moves the window as before. Whatever lies beyond that, divided by m_zoom, is the page's own scrollX. I'll put the clamp into a small helper so draw, clickAt and both scroll paths share it. It takes contentOffset().x and clamps it into the range zero to that room. draw and clickAt then use only the window part, because the page's own horizontal scroll is already in the paint and in the engine's click coordinates. I could instead fold everything into the page's scroll and drop the window offset, but that would break zoomed pages, where the layout itself is wider than the view and the window has to slide.

In scrolledByUser, x becomes the scroller's x minus the window part, over m_zoom, and never below zero. I'll skip the round trip only when both x and y are within half a point of m_outline. Both go into m_outline, and scrollTo gets both coordinates. The page's answer changes from a bare scrollY to a pair, so the companion script returns [window.scrollX, window.scrollY]. I'll parse it with parseJson instead of strtod, and ignore anything that isn't a two-number array, as the old code ignored an unparsable number. Both numbers then go back into m_outline before repainting, since at the right end the page may stop short of what was asked.

followPageScroll has to run the other way. The scroller's x becomes the window part plus m_outline.scrollX times m_zoom, and the early return needs both axes within half a point. Otherwise a page that scrolls itself sideways, such as a link into a wide table or a focused field, would never move the scroller. There is a subtlety here: the window part is read from the current contentOffset. If the page scrolls sideways while the window is not at its limit, the sum may not match what a later scrolledByUser splits back out. I'll check that the clamp keeps the two paths consistent at the edges. The branch that follows, for the scroller standing past the page's end while a field is edited, is about y, and I'll leave it as it is.

The header needs the helper declared. The test should serve a 900px table in a device-width layout with fitting on. It should wait for the scroller's content to reach 900, then set the offset to the content width minus 375. After settling, the page's scrollX should read 525. The paint's right edge should show the green end cell, and tapping the button there should change its text. That pins down the page scroll, the paint placement and click mapping together.